Choosing an fcitx5 input method from our UI goes wrong when nothing of ours has focus. Fcitx5 applies SetCurrentIM to whichever input context it last saw focused. If the request goes out while no window of ours is focused, or while a popup menu (such as the menu the user just picked from) holds focus, the switch lands on the wrong context. The switch should be held back until one of our own ordinary windows has focus, and then sent exactly once with the chosen name. Tests should lock in this behaviour.

Today the test helper `backend()` builds `qthost::InputMethods` with `s.fcitx5WaitsForFocus = false`, with the comment "offscreen, nothing is focused". So every fcitx5 test runs the path that sends SetCurrentIM right away, and the wait-for-focus path has no coverage. The existing `Fcitx5SwitchesToAListedNameOnlyOnce` test checks that the call goes out once with "chewing", but that is only true when waiting is turned off.

The problem is that fcitx5 switches the context it last saw focused. A menu is focused at exactly the moment a user picks an entry from it, so sending then switches the menu's context, or nothing useful. The backend has to wait until a focus window of ours exists and is not a `Qt::Popup`. I plan to add that gating in the backend. The way it watches focus probably relies on Qt focus-change signals on the GUI thread, and that detail needs a look when I wire it up. Whatever the mechanism, the test must let the event loop run.

That is why `awaitCalls` has to change. It currently polls with `QThread::msleep(10)` only, so a send that is triggered by a focus change would never be delivered on the test thread. I will add `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` inside its loop. Plain sleeping is fine for the existing immediate-send tests, and pumping events costs them nothing. I will also give `backend()` a third parameter, `waitForFocus`, that defaults to false, so existing callers keep their behaviour and only the new test opts in.

The new test works in three stages. First, with nothing focused (asserted via `QGuiApplication::focusWindow() == nullptr` after a short pump), `activate("fcitx5:chewing")` followed by 400 ms of pumping must produce no SetCurrentIM. Second, a `QWidget` created with `Qt::Popup` is shown and pumped; still no call. The offscreen platform may not give the popup focus at all, so I only check that the focus window is a popup when one exists, rather than asserting it is non-null. Third, after closing the menu, showing and activating an ordinary `QWidget` must lead to exactly one SetCurrentIM carrying "chewing". That proves the pending switch is delivered once and not dropped. This needs the includes for QCoreApplication, QGuiApplication, QWidget and QWindow.

The edge cases to keep in mind are these. The popup might receive focus on some platforms and not on others, which the guarded check handles. Closing the menu must not itself trigger the send, since the focus window is null at that point. The window's activation must not cause a duplicate send. Negative assertions rely on fixed pump durations, so they can only show the absence of a send within that window. That is acceptable given that positive sends arrive promptly elsewhere in the suite.